The marker and change-detection benchmark measures the marker search against a "read floor": a plain scalar loop that sums every pixel. That loop is no real lower bound. A vectorised search can beat it or come close to it, so ratios like "FindRedCircle / read floor" or "KeepColor / read floor" understate how far the code is from what the hardware allows. The baseline should be the fastest single pass over the same picture that this CPU can do. The label should say which instruction set won, and the printed ratio names should call it the physical floor, matching the colour search benchmark.

Right now BM_ReadFloor builds the scene with makeScene, choosing noise or desktop from the argument. On every iteration it runs a scalar loop that adds each uint32_t into a uint64_t and passes the sum to DoNotOptimize. Several ratios printed after the run divide by BM_ReadFloor/noise:0 or noise:1: the KeepColor cases and FindRedCircle in all four scene/strict combinations. The header comment calls this "one pass summing every pixel (the read floor of the marker search)". The trouble is that this loop is bound by how well the compiler vectorises it and by one dependency chain. It is not bound by memory bandwidth, so it is a soft baseline. A ratio against it says little about how close a search is to physical limits.

The shared bench support already has Floors(), which gives sse2, avx2 and avx512 passes with wide loads and four accumulators, each gated by __builtin_cpu_supports. I'll add FastestFloor(px, n, kind) next to it. It times each floor a few times (nine runs each, with steady_clock) and returns the quickest one. The benchmark then picks once, outside the timed loop, and runs only that pass inside it. I could instead register one benchmark per entry in Floors() and take the minimum when printing ratios. But the ratio helper looks results up by fixed names like "BM_ReadFloor/noise:0", so keeping a single benchmark under the same name leaves every ratio call working unchanged. Choosing the pass in setup also keeps the choice out of the measured time. SetLabel(floor.isa) records which pass won, so a reader can tell sse2 from avx512.

Edge cases come next. The pass takes a non-const pointer, so the scene vector has to become non-const. FastestFloor starts from a "none" floor with a null pass, and that would crash if Floors() ever came back empty. In practice the sse2 entry is probably always there on x86-64, but I should check that Floors() pushes it without a condition. The timing warms the buffer, which is fine because the benchmark loop runs warm as well. The noise and desktop scenes each get their own selection, which is right because the ratios pair them by scene.

Other places need to change with it. The colour search benchmark has its own BM_ReadFloor. It should switch to the same helper and keep its SetBytesProcessed. The ratio labels in both files go from "read floor" to "physical floor". The new header scenes.h has to be included in both files, and the file comments need updating. The targets stay as they are: "none" for the KeepColor and FindRedCircle floor ratios here, and the existing 1.5 and 2.5 bounds in the colour search file. Those bounds now get tighter in practice, and that is intended.

To check it, the benchmark should build and run on machines without avx512 and fall back to avx2 or sse2. The label should show the chosen ISA, and each floor ratio should come out at least as large as it was under the scalar floor. FastestFloor could also get a small test that compares each pass's return value with a scalar sum over the buffer, so the pass it chooses still reads every pixel.